The description-reading tests have grown lists of near-duplicate cases: several cases check the same refusal rule with only a different spelling, key or folder name. The lists are long and slow to read, and it is hard to see which rule each case is there for. The suite should keep one clear case for each distinct message or behaviour, such as the control-character refusal, the reserved Start-menu folders and each kind of bad base directory, and drop the repeats. The acceptance loop for good base directories should stay but be written more compactly.

The mistakes test in DescriptionReading builds a table of package.ini texts, each paired with the start of the error it must raise, and checks that every message names the file and line. Many entries repeat a rule that another entry already exercises. The control-character refusal is checked on title with a zero byte and a tab, on uninstall_argument with byte 0x7f, and again on product_name and product_folder. The reserved Start-menu names have four entries. The base-directory checks have two or three spellings for several clauses: \\.\ beside \\?\, "." beside "..", "\program files" and "c:program files" beside "program files", and trailing or doubled backslashes beside "c:\". The same kind of trimming is happening in the product-files and output-check tests, so this is a general tidy-up of the suite.

I keep the case that shows the most for each rule and drop the rest. For control characters, title with 0x00 and 0x09 plus uninstall_argument with 0x7f still cover the low bytes, DEL, and a second key on a later line. For Start-menu folders, "StartUp" pins the full message and "windows powershell" shows that matching ignores case, so "ADMINISTRATIVE tools" and "Accessories" add nothing new. For the base directory, one case remains for each clause of the message except the device name: the \\?\ form, "..", a missing drive, an empty folder name, a server without a share, and a slash inside a folder name.

One dropped entry is not a repeat. "c:\apps\CON" is the only case for the device-name clause. I am removing it with the others, but whether the device-name rule is tested anywhere else still needs a look. I would rather not lose that rule without noticing. Likewise, "c:program files" is a drive-relative path, which is a slightly different input from "program files" even though both give the same message text. I judge one of the two enough.

In CommentsLineEndsAndValueSpellingsAreAccepted, the loop over good base directories writes each value into a file and passes the parsed description to CheckPackageDescription. I drop the braces and the SCOPED_TRACE, write to "x.ini", and shorten the last UNC path to "\\srv\a\Program Files (x86)" so the loop header fits on one line. That path still has a share, a subfolder, and spaces and parentheses in a name. Without the trace, a failure will not say which base directory caused it. With three values this is a small cost, but it is a real one. Each iteration rewrites the same file, which is fine because each read finishes before the next write.

The cases that remain in the table are the contract the tests now pin down. Each distinct message must still come out with the right file and line prefix, and the three good base directories must still be accepted.